When a nurse or clerk writes a memo on a doctor's behalf (代行), nothing tells the doctor it is waiting for approval. The doctor would have to find each such memo through the patient's history. We need a list of the memos still waiting: for one doctor or for every doctor, oldest first, each showing the patient, date, form, writer and the start of its text. Memos the doctor sent back wait on their writer, so they should appear only when asked for. Without such a list, delegated records go unreviewed.

The code beside this already reads a memo's history entries and can tell a confirmation or an amendment. Nothing yet gathers, across all patients, the memos written for a doctor that are still open. The doctor a memo waits on is recorded as ForDoctor on the revision rows in tblDatRevision, not on tblDatCommon. So the list has to come from the revisions. Walking every memo's history in C++ would mean one query per memo, so I'll do it in a single query.

A memo is pending when its latest write for a doctor exists and nothing final has happened to it. A write here means a revision with ForDoctor set whose Action is neither the approve action nor 'sendback'. Nothing final means none of tables::FinalActions() appears anywhere in its revisions. I take the write row w as the one with the maximum RevisionKey among such writes for that MainKey. The list then follows the doctor of the latest write, so a memo reassigned to another doctor moves with it. Filtering on w.ForDoctor keeps the optional doctor filter to one clause.

A memo that was sent back waits on its writer. A correlated subquery reads the very last Action of the memo, and if that is 'sendback' the memo is marked sentBack. It is dropped in the row callback unless the caller passes sentBack. If the writer rewrites it, a new write becomes the last action, so it counts as waiting on the doctor again. The patient name comes through a left join on 患者マスター, so a missing patient still lists the memo, with an empty name. The text comes from whichever category column the memo's FormCode names. It is taken only when FormCode lies within kCategoryCount, and becomes the first line with carriage returns stripped, cut to 60 characters. Rows are ordered by CreDate and then MainKey, so the oldest come first. The AppContext overload just runs the query through WithSystemDb. The plain SQL should suit both engines the tests run on, but that still needs checking on the server.

The header needs a PendingMemo struct and both overloads declared. The writer should be the person's name as the records give it, so ChangedBy goes through PersonName. The first-line rule and the sentBack meaning belong in the header comments.

The waitingList test should pin several things. A memo written for one doctor appears in that doctor's list and not in another's. An empty doctor lists everyone's. The order is by date. An approved or confirmed memo drops out. A sent-back memo appears only when sentBack is true, with sentBack set, and a rewrite brings it back as an ordinary waiting memo. The firstLine should be checked against a multi-line text.